When the clock-setting command happens to be ready just after a whole second has begun (inside the first few milliseconds, `kSecondStartWindow`), it sends that second at once. We cannot tell where in that window the second actually started, so the clock gets a less exact start than usual. It should instead always wait for the next whole second and send that one, so every setting is equally precise.

Today SetKlocka takes the tick after the identification and checks how far into the current second the PC clock is. If it is already under `app::kSecondStartWindow`, it sends the SET command for that second straight away with no sleep. Otherwise it sleeps until the next second starts and sends that one. The trouble with the first path is that "inside the window" only tells us we are somewhere in the first few milliseconds. The second may have begun a moment ago or almost the whole window ago. The other path lands the write right at the boundary, so the two cases give different precision. I could narrow the window, but that only makes the uncertainty smaller. Always aiming at the next boundary removes the special case entirely.

So whenever the tick falls inside the window, the target becomes the following whole second, and the wait always sleeps most of the way before spinning to the boundary. In the test, the case starting at 9:59:59.999 reaches about 10:00:00.002 after three readings. It now expects SET-36001, not SET-36000, with a comment on why. The `sleeps` field goes away, and each case checks that `slept` is positive. The existing checks stay as they are: the send time falls within the window and matches the command's seconds. The midnight case keeps wrapping to SET-00000. I should probably also check that the wrap still holds if a tick inside the window lands on the last second of the day.